The main window still exposes its controls under form-designer names such as Edit1, Memo1, Image1, BitBtn1 and ClearAll1. Tests and other code that reach into the window have to remember what each numbered control is. BitBtn3 is the French flag and Image1 is the picture preview, for example. That makes the code hard to read and easy to get wrong. The window class and its helpers also carry the same legacy prefixes. The wanted outcome is descriptive names throughout, with behaviour left exactly as it is. The preview-status tests should read in terms of the password, message, destination, preview, hide button, language flags and clear-all action.

The preview-status tests drive the main window through members named after the old form. LabelPreview::of(window->Image1) gets the preview. Edit1, Memo1 and Edit3 take the password, message and destination. BitBtn1 is HIDE. BitBtn4 and BitBtn3 switch to English and French. ClearAll1 clears everything. Reading the tests means constantly translating numbers into meaning. The window header is being renamed, so these references stop compiling unless they follow.

The header maps each old member to a descriptive one. Image1 becomes previewLabel. Edit1, Memo1 and Edit3 become passwordEdit, messageEdit and destinationEdit. BitBtn1 becomes hideButton. BitBtn3 becomes frenchFlagButton and BitBtn4 becomes englishFlagButton. ClearAll1 becomes clearAllAction. The class itself is now MainWindow. In this file I only swap each reference for its new name. The flag buttons are the trap: BitBtn3 is French and BitBtn4 is English, and the bounds test confirms that order by geometry and tooltip. Swapping them would make the language assertions check the wrong text. I could keep the old names as aliases to spare the callers, but that would leave two vocabularies in the window. The whole point is to drop the numbered ones, so every caller moves now.

Nothing about behaviour changes. The tests still check the following. Pressing hide while a preview is still decoding reports "Coding and hide done" and writes out.jpg. The late preview fills the label and leaves the status alone. An unpreviewable file shows its failure text in the current language and the label's pixmap stays null. Clearing all empties the status. These assertions should pass unchanged. If one fails, it means a member was mapped to the wrong control.

Other test files follow the same mapping, such as the bounds test and the hide/show helpers. So does anything outside the tests that names the old members or the old class names. TKeyState, TVrRunOnce and TVrHyperLink are becoming LockKeyWatcher, SingleInstance and HyperlinkLabel. Those probably still need a search across the project. The shared WindowTest fixture may hold its own references that need the same treatment. Object names used for lookup or styling are worth a check too, since objectName() appears in the bounds test's failure output.